The archive tool can make a source and create a new-layout archive, but it has no way to look inside one. A user cannot see which tables a folder holds, how many records each has, or how a table is laid out. There is also no way to find out whether a table or its indexes are damaged. I want `tables`, `schema` and `check` subcommands. `check` must only read and must name each problem precisely. Errors should name the folder or table at fault, and every subcommand should answer `--help`. This matters because inspecting or diagnosing an archive must never risk changing it.

The test file already drives the tool through `Tool(...)`, which returns an exit code plus the captured standard output and error text. The existing cases cover `make-source` and `create`, including `create` refusing to overwrite unless given `--replace`. Nothing exercises reading an archive back, because the tool cannot do that yet. The new subcommands need tests that fix their output format closely enough that a user or a script can rely on it.

First I need a populated archive. I will add a helper that runs `create` into a subfolder. It then opens `modules` through `TOvrinTable` and appends a given number of rows, each with a name, a path and a 700-character description. The long description probably makes the data span more than a trivial page or reach the blob file, so the checks cover something realistic. To prove that `check` writes nothing, I also need a snapshot of every file's bytes in the folder. A map from file name to contents, built with the test-support `FileBytes`, can be compared for equality before and after.

For `tables`, I will pin the column layout. The name is padded on the right to 12 columns and the record count is right-aligned in 10, followed by a space. I will check the rows for `modules` with 3 records and `vcslog` with 0. For `schema`, I will check the header "table modules (3 records", the `PATH` line showing a String of size 250, and the `NAME` index reported as case-insensitive. Because nothing is enciphered here, I will also check the "not enciphered" note. The error paths matter just as much. A missing table must fail with code 1 and name "nosuch". A missing folder must fail and name "absent". A loop over all five subcommands confirms that `--help` exits 0 and prints "Usage: " followed by the command name.

`check` is the delicate one. On a sound archive of 12 modules, I expect exit code 0, "modules: ok (12 records, 0 deleted" and "All 11 tables are sound". To produce damage the table would never create by itself, I will open `modules` exclusively, select the `NAME` index and read the first record. Then I take its current key out of the index directly, and unpin, flush and write the header so the loss reaches disk. Running `check` on `modules` and `users` should then give exit code 1, "modules: 1 problem(s)", a line starting "index NAME: record", "users: ok" and "1 of 2 tables damaged". Those expectations also show that naming tables on the command line limits the check to them. The byte snapshot taken before this run must equal the one taken after it.

One more edge case is a table that cannot be opened at all. I will find the `labels` data file by stem and by an upper-cased extension. The extension's letter case on disk is probably not fixed, so I compare it through `AsciiUpper` and need the conversions header. I will then truncate that file to 100 bytes. `check` on `labels` should report "labels: cannot be opened" on standard output, not abort, and still exit with 1.

Besides these includes (`<map>`, conversions, file_bytes), the tool itself needs the three subcommands, with read-only opening and `--password` support for enciphered tables. The `check` subcommand needs to rely on the engine's checker, which still needs a look to confirm it reports per-index problems in the wording these tests expect.